The auction designer has its own copies of the selection-frame geometry and frame handling: frame outline, handles, repaint box and drag stepping. The other designer windows, such as tickets, already share one mouse-editing implementation. The auction designer should use the shared code so the two cannot drift apart in behaviour.

Today AUCTION builds its selection frame by hand. It calls auction::frameAround, topHandle, rightHandle and frameRepaintBox from its own geometry module, uses local rectangle and hollowFrame helpers, and has its own handle hit-testing in MOUSEBUTTONDOWN and its own dragStep. TICKETS already does the same work through the shared mouseediting templates. I want AUCTION to go through those templates too: makeFrame on double-click and in COPYTEXTFIELD, pressOnFrame on press, mouseediting::dragStep on drag, and a shared makeDuplicateFrame for SELECTCOPY. Sharing the duplicate frame also means TICKETS loses its copy of that logic. Once nothing uses the auction geometry versions, I delete them.

In this file, dropSelectionFrame only has to switch to the shared frameRepaintBox from the selection-frame header. The old duplicate frame's pen was colour 4, solid, width 1. The shared version passes only the colour, so I still need to confirm that the defaults match. Tests should check three things: the frame is the element box grown by 2 on each side, the repaint box is 2 wider and 2 taller than the frame, and a duplicate frame keeps its pen while it is dragged.